Applying the watermark-only step reads the whole input PDF before it checks whether any watermark is configured. Most runs have no watermark, so that full read is wasted time, and it is worst on large documents. The step should skip the document read when no watermark is configured.

Right now `applyWatermarkOnly` calls `readablePageCount(inputURL)` as its first step. That call has to open and parse the document. Only afterwards does it read `watermarkType`, `watermarkText` and `watermarkImagePath` from Settings and find that neither an image nor a text mark applies. The usual outcome is "不需要添加水印" and returning false, which means the document was parsed for nothing. Reading settings costs little, so I will do the settings checks first and read the page count only once a watermark is known to be needed. I am not going to cache the page count or make `readablePageCount` cheaper. Reordering removes the cost for the common case without touching anything else.

This changes behaviour in one case: the input is unreadable and no watermark is set. Before, that logged "无法读取原始PDF文件". After, it logs "不需要添加水印". Both paths return false, so only the logged message differs. The zero-page check still runs after the read. A test should cover three things: with no watermark configured, the function returns false and logs the no-watermark message even for an unreadable file; with a watermark configured, an unreadable file still logs the read failure; and a zero-page document still reaches the existing `*pageCount == 0` branch.